The formula parser tests pass plain C string literals wherever the API takes or returns a QString. These include the inputs to Formula::parseA1 and Formula::parseR1C1, the expected results of toA1, and the operator text on parsed nodes. They only compile because Qt converts const char* to QString implicitly. We want the tests to state their QString literals explicitly, matching the style being adopted across the other test files. They should keep building if implicit ASCII-to-QString conversions are switched off. The tests should check exactly what they check today.

Today the parse tests are written as if formulas were C strings. Formula::parseA1 and Formula::parseR1C1 receive string literals such as "=1+2*3" and "=R2C3+RC+R[-1]C+R1C[2]+rc[-1]". The assertions compare QString values against bare literals: the result of toA1(), the return value of reprinted(), and the text member of FormulaNode. Every one of these relies on Qt's implicit conversion from const char*, either through a QString constructor or through operator== overloads that take a char pointer. Those conversions disappear when a project defines the macros that forbid implicit casts from ASCII. They also quietly decide the encoding, so I want the file to say what it means.

I bring Qt::StringLiterals into scope with a using-directive near the existing using-declarations for Formula and FormulaNode. Then I write each QString literal as u"..."_s. I prefer this over wrapping each literal in QStringLiteral because the assertions stay short, and because the sibling test files are being moved to the same suffix form. Keeping the call sites readable matters here, since many of the lines are already long R1C1 conversions. QString::fromLatin1 or fromUtf8 would work too, but they are noisier and do the conversion at run time for no benefit.

Not every literal should change. The local helpers reprinted() and parseFailure() take const char* as their input, probably converting inside. So calls like reprinted("= sum( a1 : b2 ,  3 ) ") and parseFailure("=A1+1", true) keep their plain arguments. Only the expected values they are compared against become u"..."_s. I will leave the helper signatures alone. Changing them would touch more than the literal style and is not needed for the goal.

A few literals need care. Several expected strings contain escaped double quotes, for example the COUNTIF criteria "<>" and the result "=COUNTIF(B2:B10000,\"<>\")". The escapes carry over unchanged into the u"" form. Dollar signs, hashes and percent signs in "=#DIV/0!", "=A$1:$B5" and "=-50%" are ordinary characters and need nothing special. Every string in this file is ASCII, so switching to UTF-16 literals cannot change the value of any of them. The comparisons against FormulaNode::text ("+", "*", "^", "=", "&", "%", "-") become QString-to-QString, assuming text is a QString. That is probably the case, but it is worth a quick look at the header. The EXPECT_THROW and EXPECT_NO_THROW calls around parseR1C1 just get the new literal form for their inputs.

Beyond this file, the BIFF formula tests and the currency and keyboard tests need the same treatment. In those files the Cyrillic product names also start relying on the source being read as UTF-8. Two spots in the evaluation tests are better served by QStringLiteral, for example the function name passed to makeFunction. That is fine, because both forms avoid the implicit cast. I should also check for remaining bare literals in the rest of this file that fall outside the hunks I am touching.

No behaviour of the parser changes, so no new tests are needed. The existing assertions are the thing to preserve: every expected reprint, precedence shape, resolved FormulaRef and R1C1-to-A1 translation must stay byte-for-byte the same. So must the throwing cases for offsets that leave the sheet and for R65537C1, with R65536C256 still accepted. The real check is that the suite compiles and passes unchanged. Ideally it also builds once with implicit ASCII casts disabled, to confirm nothing still leans on them.